Settings changes that the service announces can be lost when the event ring fills up and pushes them out before the link takes them in. When that happens, the settings the link holds stay stale until the next connection, and nothing notices. What is wanted: a lost settings change leads to a fresh read of the settings instead of being silently missed. Answers, announced changes and lost changes must still combine correctly in any order they arrive. This matters because screens and configuration are rebuilt from these settings, so stale settings mean wrong located screens.

Today the settings are read whole, once per connection, in RefreshConfig, and only when configHandler_ does not count them as loaded. SettingsAnsweredLocked asks the session to judge the answer. A kConnectionGone answer is dropped. A kOutdated answer is also dropped once the settings are loaded, but still loads them when it is the first. Every change kept in changes_ whose `told` is after `asked.sent` is laid over the answer, and loadedBy_ is advanced. Changes come in through OnConfigEvent. If one is pushed out of the event ring, nothing in this class hears about it. The held settings simply miss that change for the rest of the connection.

The session can report the stamp of the newest lost settings change through LostSettingsChange. I want the receive loop to compare that value with the last one it saw and call a new OnSettingsChangeLost(told), which takes T itself. A change lost after the read that loaded the settings went out means the held settings are wrong, so another whole read has to be made. A change lost before that read went out is already contained in its answer. A change lost while a read is in flight has the same problem: the answer can't be trusted to include it, so another read is owed after the answer arrives.

The bookkeeping (changes_, loadedBy_, the overlay, plus the new lost-change rules) is getting tangled. It is hard to test inside the controller, which needs a session and threads. I'll pull it into a small SettingsReads class with three operations. Answered(sent, values) returns what to apply and whether to read again. Lost(told) says whether a read is owed. Reset clears everything. The controller keeps reads_ and only acts on those verdicts. SettingsAnsweredLocked then drops only kConnectionGone and leaves the outdated-versus-taken judgement to SettingsReads. I'll check that SettingsReads also refuses an older read's answer that arrives after a newer one's. Loading state now comes from reads_.loaded() instead of configHandler_.IsLoaded(). configHandler_ is still marked loaded when an answer is applied.

A second read must not pile up behind every lost change. readOwed_ allows at most one posted read besides the one in flight. ReadAgainLocked posts ReadConfig(true) on the dispatch thread only if none is owed and the controller is running. ReadConfig(true) clears readOwed_ as it begins, so a change lost after that point owes another read. I'm renaming RefreshConfig to ReadConfig because it now covers both the first read and repeated reads. The `again` flag skips the "already loaded" early return.

Forgetting the settings happens at a disconnection, at a stop, and in the failure path of StartLocked. All three should go through one ForgetSettingsLocked, which unloads configHandler_, resets reads_ and clears readOwed_. The StartLocked path currently only calls SetLoaded(false) without holding T, so it needs to take settingsMutex_. In the receive loop, lostSeen starts at the session's current value, so losses from an earlier connection don't trigger a read. A throw from OnSettingsChangeLost is swallowed, and the next loss will try again.

A table-driven test of SettingsReads alone should cover several cases: a change before or after the read, taken in before or after the answer; an older read's answer arriving after a newer one's; no change stored before the settings are loaded; and a loss before the read, after the read, or during its flight. It should also cover the repeated read settling things, a loss older than the repeated read owing nothing, and Reset forgetting everything so that later changes don't apply until a new load.